Two agenda test files each carry an identical copy of the helper that waits for a visible top-level popup, such as a menu or dialog, to appear. Tests need one shared version available from the common agenda test header, so the waiting logic lives in a single place.

Right now the desktop agenda tests and the employee agenda/scheduler tests each define their own waitForPopup template. Each copy polls QApplication::topLevelWidgets() inside QTest::qWaitFor, keeps the last visible widget that qobject_cast resolves to T, and returns it, or null when the wait times out. The copies are the same, so any fix to one has to be repeated in the other. I'll move one copy into the header that already declares AgendaFixture and delete both local definitions. The header then needs QApplication and QTest, since it now uses topLevelWidgets and qWaitFor itself.

Because the shared template is now in a header, I'll cast the qWaitFor result to void so the discarded return value draws no warning. Callers keep checking for null as before. The tests that open menus and dialogs should behave exactly as they do now.